The detector only reports where text lines are. It never says how confident it is in each one, and there is no way to drop weak lines. I want each final line to carry a score. I want a minimum-score option (--min-score) that leaves low-scoring lines out of every output, including the drawn boxes. I want an option (--scores) that adds the score to the box list, and an optional JSON report of the run. The batch command should be able to write one JSON line per image (--jsonl), in list order. Scores must read the same in every output.

Today detectText computes the edge map and then hands everything to one of two band drivers: regions::detectTextRegions for exact candidates or regions::detectTextRegionsExtended for extended ones. Each driver fills the boxes, the TextMask and the BoxMask through out-parameters and calls `mark` at its own internal points. The Detection struct holds only those three things. The classifier's confidence is used inside the driver and then thrown away, so nothing downstream can show or filter on a score. writeResults renders exactly two files, and detectFile returns only their paths.

I could thread a scores out-parameter through both drivers. Instead, detectText will run the steps itself. It gets the candidate rectangles for the mode with regions::candidateRectangles, classifies them with regions::acceptedCandidates, and paints the TextMask. It then builds the lines with regions::textLines, which gives boxes plus one score per box in [0.5, 1], and fills the BoxMask. The run uses a single band of {0, rows}, so the band driver's candidates are those of the whole image and the result should not change. This keeps the drivers as they are. It also gives detectText four natural points for progress. I'll rename the callback to StepObserver and call it after the edge map, the rectangles, the classification and the final boxes. detectFile then just forwards it. The progress display counts calls, so it must still see four.

Scores need a single rounding. If the box list prints six decimals, the JSON prints the raw double and --min-score compares the raw double, a line could show 0.750000 and still be dropped at 0.75. So one helper rounds to six decimals and clamps the result to at least one millionth, so a shown score is never zero. The filter, the box list and the JSON all use that rounded value. keepLinesScoring takes the detection by value. It returns it unchanged when minScore is 0 or less. Otherwise it keeps the boxes and scores whose shown score is at least minScore, in their original order, and rebuilds the BoxMask from the kept boxes so the annotated image doesn't draw dropped lines. inputLines scales each box by the reduction factor and carries the rounded score. The annotated image and the box list stay in their current forms unless the options ask for more.

The extra outputs go in an ExtraOutputs struct: minScore, scores, json and the model path that the report names. RunArguments carries it. writeResults takes it along with an ImageReport and stays all-or-nothing, now including the JSON file. OutputPaths gains `json`, which is the image path plus ".json". runSequence prints that path last, and only when JSON was asked for. detectFile returns the paths together with the report, so the batch command can emit per-image JSON lines. It needs a small ordered writer that flushes line i only once every earlier line is in, because jobs finish out of order. The usage strings change too, and the usage test that matches them will need updating.

Edge cases: a detection with no lines has to produce empty scores and still write valid outputs. A minScore above 1 drops everything. The factor-1 case must leave coordinates unchanged.

For tests, detectText in both modes on a generated scene must match the old driver calls to the pixel: same boxes, identical TextMask and BoxMask, one score per box, and exactly four observer calls. A keepLinesScoring test should use 0.7499996 at a threshold of 0.75 to show the line is kept. It should check that the BoxMask loses the dropped box's pixels and that a threshold of 0 keeps everything. It should also check that inputLines doubles the coordinates at factor 2 and reports 0.75.